On first start, with no language saved yet, the window always opens in the first language of the list, whatever language the desktop uses. A German or French user has to find the language picker before anything reads right. The first start should follow the desktop's language; a remembered pick should still win.

Today readSettings reads kLanguageSetting and uses it only when it is a string naming an entry in languageNames(). Otherwise languageIndex keeps its default of 0, the first entry in the list. That default is the cause: nothing looks at the desktop. I am adding a desktopLanguages() hook to Platform that by default returns QLocale::system().uiLanguages(), most wanted first. Putting it on Platform instead of calling QLocale directly lets tests fake the desktop the same way they fake setting().

The fallback applies only when no valid name is stored. A stored but unknown or non-string value also falls through to the desktop. I turn the entry into an index with pointer subtraction against languages().data(), so firstGameLanguage has to return a pointer into that same array. It probably matches tags like "de-DE" against each entry; I still need to check that. When nothing matches, the index stays 0. Tests should cover: a saved pick beats the desktop, a desktop match picks that language, and no match gives 0.